The test that opens a new graphics window in the frame checks far more than its name promises. It first opens an info text unit nobody looks at. It asserts that the picture is narrower than 1600 pixels and fills the viewport in one dimension. It also checks the exact drawing pixel just past the last box. These are details of how the fit maps pixels, and they are covered where the fit itself is tested. The test should check only what a user sees: the window fills the MDI area, and marks in both corners of the drawing area show on screen with paper between them.

Today the test sets a 1600×1200 default drawing area and opens an info text unit before graphics unit 10. It checks that the sub-window's geometry equals the MDI area's viewport rect, then asserts that size_to_fit is on. After that it makes several claims about the FittedView result. The shown width is asserted below 1600. Either the shown width or the shown height must equal the viewport's. The shown rect must lie inside the viewport. drawing_pixel_at at (shown.width, shown.height) must return exactly {1600, 1200}. Only then does it draw 4×4 marks in the area's two far corners and sample the grabbed viewport.

The info unit plays no part in the graphics window's geometry, so I drop it. The mapping assertions belong to the FittedView tests, which already check the shown size and the round trip between view and area pixels. Repeating them here ties a frame-level test to the arithmetic of the fit. The drawing_pixel_at check is the worst offender, since it depends on how the position one past the last box rounds. The other test files are being pared back in the same spirit, so this one should match.

What stays is the visible outcome. I prepare paper on window->surface() through gwl::testing::prepare_paper and draw the two corner rectangles, as before. I grab the viewport and compute the last shown pixel as fitted_view().shown() minus (1, 1). The grabbed image must contain the rect from the origin with that corner as its size, which ends one pixel short of the corner sample, without asserting anything about the picture's aspect. The pixel at (0, 0) and the pixel at the corner must both be black, and the midpoint of the corner must be white. That pins down that both corners of the whole drawing area reach the screen and that the paper between them is not smeared grey. It holds however the fit rounds, as long as the far mark survives the shrinking.

One edge case is worth a thought. The 4×4 marks must still land on a black pixel after reduction. The earlier version relied on the same thing, and the sampling tests elsewhere check that lone pixels and thin lines keep their ink, so I keep the marks as they are. Resetting the default drawing area to 0×0 right after opening the unit stays as before.